Since the CLI's collaborators began loading only when a command first uses them, the `ci` and `refresh` runners can lose their logging. The cloud artifact module builds its own logger when it loads, and that logger takes over the shared logging handlers. It now loads in the middle of a run, after the runner's logger already exists. Runner messages, which are tagged with the organisation, should reach the shared handlers as they did before the loading change.

Both `ci` and `refresh` build their logger first thing with `Logger(org=org_id)`. Only later do they touch `get_artifacts` or `save_artifacts`. Those names used to be imported eagerly when the commands module was set up, so `zolvane.cloud.artifacts` had always loaded, and built its module-level logger, before any runner logger existed. With the lazy imports in place, that module loads the first time the runner reads one of those names, which is now after the runner's logger. The shared handlers probably go to whichever logger is built last, so the artifact module's logger ends up holding them and the runner's org-tagged output loses them.

I want the old order back without giving up the lazy loading. A small helper used by both runners does this: it imports `zolvane.cloud.artifacts` and then builds the `Logger`. Making the artifacts import eager again at setup would also fix it, but it would make every command, including `--version` and editor `lineage` calls, pay for the cloud client, which is what the lazy loading was meant to avoid. Changing how `Logger` claims the handlers would touch another module and everything that logs through it, so I am leaving that alone. Importing an already-loaded module costs almost nothing, so a second runner call in the same process is fine. A test should run `ci` and `refresh` with fresh module state and check that the runner's messages still reach the shared handlers after the artifacts are fetched or saved.